The main window has a single toolbar row holding every button: open/save, zoom, clearing user shapes, track and shape selection, delete, events, the realtime switch, clearing fixed/float tracks, auto, follow/no follow, restart and exit. On a laptop screen this row does not fit, so buttons at the end (Restart, Exit and others) are clipped or pushed into an overflow. Split the toolbar into two rows: a survey row with files, view, the realtime switch, follow, events and exits, and a second row below it for track and shape editing. Every button should keep its caption, object name and action.

Right now buildToolbar creates one QToolBar, stores it in toolbar_ with the object name "tRealtime", makes it non-movable and text-only, and adds everything to it through a small lambda, button, that always calls toolbar_->addAction. The order is Open, Save, the three zoom buttons, the shape and track editing group (Clear User Shapes, Select Track, Select Shapes, Delete Slected), the event pair, the realtime QToolButton, the Fixed/Float/Auto group, Follow/No follow, and finally Restart and Exit. The buttons are text-only with long captions, so the row is wide, and on a narrow screen the end of it, which holds Exit, is what gets lost.

Shortening captions or switching to icons would change what users see and is a larger job. Letting the toolbar move or float would also change behaviour. The simplest fix that keeps every button is a second QToolBar under the first, placed with addToolBarBreak. That keeps both bars docked and fixed, as now.

I'll keep toolbar_ for the survey row and leave its object name "tRealtime" unchanged. The realtime button is parented to toolbar_, and other code probably finds the toolbar by that name or through the member. I'll only change the visible title to "Survey". The new bar gets the title "Tracks and shapes" and its own object name, "tEditing", so saved window state and any lookups can tell the two apart. I'll apply setMovable(false) and Qt::ToolButtonTextOnly to both bars in one loop so they can't drift apart. The button lambda takes the target bar as its first argument, so each call site states where its button goes.

Grouping: the survey row keeps Open/Save, the zoom buttons, the realtime switch, Follow/No follow, Add Event/Reset Event, and Restart/Exit, split by separators. The editing row gets the four selection and shape buttons, a separator, and then Fixed, Float and Auto, since those clear or manage tracks. Object names such as "ToolButton11", "bSelectTracks", "tbFixed" and "bExit" stay exactly as they are, and so do the captions, including the "Delete Slected" spelling. Code elsewhere may look these actions up by name, so only their parent toolbar changes. The events pair moves after Follow on the survey row, which only changes visual order.

Edge cases: anything that iterates toolbar_->actions() or uses findChild on toolbar_ for a button that now lives on the editing bar would stop finding it. The rest of the project still needs a check for such lookups. A lookup on the main window itself would still work. If window state is saved and restored with restoreState, an old saved state only knows "tRealtime", so the new bar should just take its default position. Realtime-mode code that enables or disables buttons by name should still work, as long as it doesn't go through toolbar_.

A test should build the window and check four things. There are two QToolBar children named "tRealtime" and "tEditing", and the second is on a new row (toolBarBreak returns true for it). Each named action sits on the expected bar with its original caption. Both bars are non-movable and text-only. Triggering a few of the moved actions, such as bSelectTracks and tbAuto, still calls their handlers.